The editor loses work without warning. If I type the name of another existing game into the name box, the window reads that game right away, and whatever I had changed is gone. Closing the window also drops unsaved changes without asking. Saving a game under a new name creates a file that holds only the header, so its decks and everything else the window doesn't show are lost. Until that first save, the player buttons and the tree look for a file that doesn't exist yet. I want to be asked before edits are dropped, and a renamed game should keep all its content.

Today `NameChosen` reads the name box and, if the name is acceptable and a file with that name exists, calls `LoadGameHeader` without checking anything. It runs from `NameTXT`'s click handler, and `OpenAt` calls it after setting the box's text. `UsableGameFile` only checks the name and returns its path. `WriteGameHeader` writes into `GameFile()` and only then sets `headerFile_`. So three different things get mixed together. One is the file the window's content came from. One is the name the author has typed. The last is the file a save goes to. The cause of every symptom is that nothing separates "the game shown" from "the name in the box". The window also keeps no record of what it last read or saved, so it cannot tell whether anything is unsaved.

I will keep two more pieces of state. `gameName_` is the name taken for the game shown. `headerShown_` is a snapshot of the header boxes as they were read or last saved. `ShownHeader()` builds that snapshot from the header keys without the name, and with the desktop image. `HasUnsavedEdits()` then compares the boxes, the taken name, the deck on step 4 (`DeckEdited`) and the property lists against what is on disk. `SourceFile()` returns the file the content was actually read from, so `RefreshPlayerButtons` and the tree read from a real file while a new name is still unsaved.

`NameChosen` becomes `TakeGameName`, and it returns what happened: the game was kept, another game was opened, or the window stayed. A name with no file behind it, or one that names the game already shown, only records the name. Only a different existing file reads that game, and then it asks first if there are unsaved edits. If the author declines, the box shows `gameName_` again and the result is "stayed". When another game is opened, the deck held in memory belongs to the old game, so I clear `Deck`, `cards_` and the common list. That way the old deck cannot be saved into the new game. `OpenAt` passes `readAgain` so that choosing the same game from the dialog still rereads it, and it stops if the result is "stayed". `ShowsFile` compares files regardless of case, because game names on this file system don't depend on case.

For saving, `UsableGameFile` goes through `TakeGameName`, and any result other than "kept" aborts the write. That keeps the window's content from going into a game it has not read. If the name is new and the shown file exists, I first copy the whole file with `WriteFileAtomic` and tell the writer about the copy. The targeted key writes then land in a complete game. A failed copy reports the write failure and returns "". An alternative would be to write every deck out of memory, but the window only holds the deck of one step, so copying is the only way to keep everything else. `WriteGameHeader` now gets its file from `UsableGameFile` and refreshes `headerShown_` after a successful commit.

For closing, `MayClose` hooks `OnQueryUnload` and offers save, drop or stay. Jumping between steps calls `DropUnsavedDeck`, so leaving step 4 without saving says plainly that its changes are gone. The check report also needs `CheckedDeck`, `Showing` and `AddMissingPictures`, so that the deck on step 4 is checked from its lists instead of the file.

Tests should cover several cases. Typing another existing name with edits asks first, and declining restores the box and leaves the content untouched. A new name followed by a save produces a file containing the old decks. `SourceFile` stays on the old file until that first write. Closing with edits prompts, and choosing to stay cancels the close. A name that differs only in case counts as the same game.